The XML output method ignores the cdata-section-elements attribute of xsl:output. Text inside the listed result elements comes out escaped, not wrapped in CDATA sections as XSLT asks. The attribute should work as specified. Text directly inside a named element becomes a CDATA section, and a "]]>" in that text is split across sections. Text written with escaping disabled stays raw. When a stylesheet has several xsl:output elements, the names from all of them apply together.

Today TXpFilterXML passes Text and TextNode straight to TXpFilterText, so every piece of text ends up as a text node in the result document. The output manager also keeps only one value per property, chosen by import precedence. That is wrong for cdata-section-elements, whose values from all xsl:output elements have to be combined. My plan is to give the filter a set of element names and to override Text and TextNode. When the current result node is an element whose name is in that set, text either joins a CDATA section that is the element's last child or starts a new one. Anything else falls back to the base class. Joining only when the last child is a CDATA section means a comment or child element between two texts splits them into separate sections. Text inside a child element is not in the set and stays plain. A TextNode with escaping disabled bypasses this path and stays raw.

I expect the serializer to split "]]>" into two sections, but I still need to confirm that. In the manager, cdata-section-elements values get joined with a space instead of ranked by precedence. CreateFilter then splits the combined value on whitespace to fill the set. The filter test should cover joining and splitting, the "]]>" case, the nested element, and raw text, and a processor case should cover two xsl:output elements.